The command-line cut commands and several other files each keep their own private numeric IDs for string-table messages. Examples are "Extracting ringtone" (110), "The ringtone cannot be smaller than one second." (163) and the too-long message (164). The same number, such as 110, is declared separately in more than one file. Nothing ties these numbers to the table, so they can silently drift or collide. I want every message referenced through one shared set of named string IDs. The model's open-mode constants should also be used in their scoped form. User-visible behaviour and message text must stay the same.

Right now this file declares three anonymous-namespace constants: kIdExtractingRingtone = 110, kIdTooShort = 163 and kIdTooLong = 164. ApplySelection uses them to reject a selection whose length is below CCutInfo::kMinLength or above CCutInfo::kMaxLength. The second check formats the limit as whole seconds (kMaxLength / 1000). ExtractTo passes the first constant to owner.CreateProgress. Other messages in the same file already use named IDs: IDS_CLI_OUTSIDE_INPUT and IDS_CLI_INFO_NO_SELECTION. So the file mixes two styles. The ringtone model file repeats the pattern with its own kIdExtracting = 110 and more than a dozen others. The CD rip command and the CD track input code do the same with 135 and 112.

The real problem is duplication. Magic numbers scattered per file have no single source of truth. I'll include the shared ID header and use IDS_RINGTONE_TOO_SHORT, IDS_RINGTONE_TOO_LONG and IDS_EXTRACTING_RINGTONE instead. One alternative is to keep local constants and just rename them, but that keeps the duplication. Another is to add the IDs to the CLI-only strings header next to IDS_CLI_*, but the progress and validation texts are core texts that the model and CD code share. They belong in the common header.

At the same time, the model is switching its open modes and states to scoped enums, CRingtoneModel::OpenMode and State. openInputFile now takes OpenMode instead of int, so OpenUserFile no longer compiles here. CliOpen and CliMake both need CRingtoneModel::OpenMode::UserFile. That must land together with the model change. The other callers, the model tests and the model's own init, are updated alongside. Any other caller of openInputFile, or user of the old unscoped names, still needs a look so the build doesn't break elsewhere.

The main risk is a shared ID that maps to a different table entry than the old literal did. I need to check in the shared header that these names resolve to 110, 163 and 164. Otherwise the wrong text or format string reaches FormatString. The too-long message takes a %d, so a mismatch there matters most. For tests, I'd pin down that a selection shorter than one second and one longer than the maximum each fail with the expected table text. I'd also check that extraction still opens its progress with the ringtone-extraction string. The model tests already move to OpenMode::UserFile and State::Idle. The owner's recorded title of 115 for opening a file is a useful sign that the numbering is preserved.